The Options menu's "Set Electron configuration..." entry is greyed out and does nothing, so there is no way to reach machine configuration from the menu. The entry should work: choosing it should open the settings dialog straight at its Machine page, where the configuration is picked. The menu tests should reflect that.

Right now kOptionsMenu pairs "Set Electron configuration..." with a null command, and the menu draws command-less entries in brackets as greyed. The settings dialog already has a Machine page where the configuration is chosen, so I don't need a new dialog. I only need a command that points the dialog at that page before opening it. OpenMachineSettings sets menu.settings.page to OptionPage::kMachine and then calls OpenSettings. It is declared next to OpenSettings so the menu table can use it. I could have given the Open call a page parameter. A small wrapper leaves the existing "Settings..." path unchanged, and it probably means the dialog keeps remembering whichever page was last used.

Two tests in this file need updating. The expected Options listing should show the entry without brackets. The test for "a press outside the pull-down closes it" clicks a greyed entry to check that greyed entries do nothing. That click has to move to "Select multiplex options...", which is still greyed. If it stayed on the configuration entry, the test would open the dialog and its assertions would break.